Several source lines in the about box, and in other sources and tests, run past the project's line-length limit, and the brace and short-function layout is not uniform. The aim is to bring the code in line with the project's formatting style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the about box constructor, the addLabel call for "Made by the Morvane developers" with its twipsRect fits on one line today, but that line is over the column limit. The same is true in fitHelpBox, where the height is computed as the max of the help box's current height and the line count times lineSpacing plus padding. Neither line needs any change in logic. I only wrap them the way the formatter does: I break after the string argument in the call, and I break after the equals sign in the height declaration. I keep every expression exactly as it is.

It is tempting to tidy the height computation, say by pulling out a line-count variable, but that goes beyond layout, so I leave it. Other sources and tests need the same pure formatting pass: wrapped long calls, attached class braces and one-line short functions. The existing about-box tests on geometry, fonts and key handling should pass unchanged. A format check over the tree is what confirms the work is done.